When a record in the error report file is cut short, for example by a crash, a full disk or an interrupted copy, the sender still reads it as a marker line plus the next six lines. It can then send a report built from the fields of two different reports. The stray lines also stay in the file, so every later batch meets them again.

The sender should send only whole reports. Lines that form no whole report should be kept exactly as found, moved out of the way so they are never offered again, and should not stop the rest from going. A new account that has no data folder yet should also be able to save its first report, because today that fails.

Right now `records` walks the decoded lines and takes every marker line together with the six lines after it. Nothing checks that the seventh line is a time, or that another report does not begin inside those lines. The send code in frmCheck reads those lines itself. The old test name, removalLeavesWholeRecordsOnly, suggests that removal simply drops whatever is not whole. I want a single byte-level `parse` that returns whole records and, separately, the broken runs, each kept byte for byte with a line end. A record counts as whole only when its last line is a time and no whole record starts inside it. That way, a report that follows a cut-short one, beginning with its own empty line and marker, is still found. Working on raw bytes rather than decoded text means the set-aside lines keep every byte as it was.

`removeRecords` should append the broken runs to a quarantine file beside the report file and report how many it moved in `setAside`, so no batch offers them again. `records(lines)` can then just call `parse`. `read()` exposes the whole contents so the sender uses only whole records. I also plan to change `append` so it creates the missing parent folders with mode 0700, since reports may quote user data. A race in which another process creates a folder first, with EEXIST, is not a failure, and a parent that turns out to be a file should still give NoFolder. Tests should cover each folder's mode and a file in place of a parent. They should also check that the quarantine keeps what it already held and keeps its file mode, and that various broken layouts end up in it exactly as they were.